The generated tax table includes a row for Oregon with a 0.0 rate. The Tax tab treats a zero-rate grid row as no row at all, so the data doesn't match what the app shows or expects. Tax-free states should simply have no row. The sample still needs four taxed states, and customers should live in each of them, so tax gets exercised.

Today kTaxRows holds OR at rate 0.0, followed by CA, NY and TX. The Tax tab reads a rate of 0 as "no row", so the OR entry is at odds with how the app works. Oregon is the store's home state and has no sales tax, so the right data simply leaves it out. I could drop the entry and keep three rows. But the array is deduced as constexpr std::array with four elements, other code may depend on the count, and a state with tax_shipping true gives better coverage. So I'm putting Washington in its place at 0.065 with tax_shipping true, and adding a comment that explains why rate-0 states are absent.

A tax row is only useful if some customers live in that state. kPlaces has no WA entry, so I'm replacing Madison, WI with Seattle, WA, 98101, area code 206. WI had no tax row anyway. Portland stays, so Oregon customers still exist and should come out with no tax. Anything that refers to Madison or WI elsewhere still needs a look. A test should check that no generated tax row has a rate of 0, that every taxed state has at least one place, and that WA orders include shipping in the taxable amount.